When `ddb validate` runs over a directory where the family file cannot be found, because there are several top family files or only sector families are left, no device's load runs. The top device then probably comes out "ok" as if loaded alone, which hides that its real check never happened. A top device in that state should fail with "FILE: its load cannot run: <dir>: <reason>". Every other file should still be loaded alone, and its line should give the reason. The words must suit ddb: no hint to pass --family, which ddb does not take, and no file called "the device". The usage text should say this.

In `find_loads`, when `ddb_family_beside` returns nothing, the function returns right away with only `why_none` set. It keeps no record of which files would have been top devices. `validate` can then tell a top device apart from a stray sector or element file only by guessing, so probably all of them fall through to "loaded alone". That is wrong for the device, whose whole load is what validation is meant to run.

I need a way to pick out the stranded top devices without the finder's single answer. When there are several family files, each one that loads names its own top devices through `ddb_top_devices`. So I want a helper, `ddb_top_families_in(dir)`, that returns every family file in the directory that the finder weighs and that loads unchecked, along with its records. I collect the canonical paths of their top devices into a `stranded` set. This catches the older device's sample too, whose device probably gives no grid. When only sector families remain, there is no top family to ask, so I also treat any device file that gives ARRAY_COUNT as a top device, since only the top device of a sector-based family gives a grid. I reject the simpler rule of failing every device file: a device of some other, unrelated kind would then fail for no reason. The check in `validate` needs `get_device_info()` to be non-null, and either membership in `stranded` (compared by canonical path, so relative and absolute spellings match) or `gives_grid`.

An empty `parent_path` has to become ".". The reason text comes from the finder in `DDB_FINDER_WORDS::DDB` mode, so it should not mention --family. The usage paragraph for validate has to describe the new failure.

The test should cover a second top family, a second family beside an older device, and a removed top family. For each case it should pin the exit status at 1 and the exact error line for the device. Every other argument should get an ok line ending in "; loaded alone: <dir>: <reason>)". Standard output should contain neither "--family" nor "the device".